Query fields that have no definitions are sized by the first result, so a longer value in a later row is cut. For "A-long-name" the query returns "A-". Stored texts should never be silently truncated. The whole value should come back, so data read from tables and queries stays intact.

Today a field stores only as many bytes as its Size. When no definition exists, the field is sized from the first result. The current query test records this: after the table is saved with "A-long-name", walking Component yields "A1", "A2", "A-", and the comment there says the fields are kept and so the value is cut. That truncation is the problem. It happens on stored data, not on what a user types.

The direction I take is to keep stored texts whole and to check length only for typed input. A load may widen a field up to a MaxSize; beyond that it fails with file, line and column instead of cutting anything. I prefer this to sizing query fields from a scan of all rows. Truncation is wrong wherever it happens, and the field tests, data-set tests, import tests and data-module tests probably all need updating alongside. In this query test, the expectation becomes the full "A-long-name", with the comment saying the value is not cut. The later part of the test, which runs a query with no results, stays as it is.